Several forms build their bold title labels by hand. In the declarations list there is a local bold-font helper, and in the other windows the same steps are repeated inline: fetch a label, copy its font, set bold, assign it back. It is noisy and easy to get inconsistent across windows. I want bold labels created in one call from the shared form toolkit, the same way plain labels are, so every form gets bold captions the same way. What users see should not change.

In this file, `crearControles` and `crearPanel` call `FormKit::label` and then set the font through a file-local `negrita(QFont)` helper. That helper takes the font by value, turns bold on and returns it. `lblDatosDte_`, `lblDec_`, `lblDNI_` and `lblNuevaDec_` all go through it, and `lblDec_` and `lblDNI_` get it in a small loop. Other forms (establishments list, establishment, declarants list, declaration, declarant) repeat the same font-copy-bold pattern inline. FormKit already owns label creation, so the natural fix is a `FormKit::boldLabel(parent, name)` next to `label` that returns the QLabel with bold applied. Each caller then becomes one line, and the local `negrita` helper here goes away.

I prefer this to keeping per-file helpers or a free `makeBold(QLabel*)`. Labels are always created through FormKit anyway, so folding the style into creation removes a second step that callers could forget. Callers that need more styling still work on top of it. The declarant form scales the title up by 1.2 after the bold call, so it must read the already-bold font and no longer set bold itself. The declaration form copies `lblTotal_`'s font onto `lblCuotaTotal_`. That value label comes from `VistaDeclaracion::etiquetaValor`, and its font was previously derived from itself, so I should check that the two base fonts match. `boldLabel` should start from the label's own font, not a fresh QFont, so inherited family and size are kept.

A test should create each form and check that these labels are bold and that the other labels, such as `lblDeclarante_`, `lblNIF_`, `lblEjer_` and `lblPer_`, are not. It should also check that object names are still set, so lookup by name keeps working.